The command-line subcommand sources no longer match the project's formatting rules. In the stats command, and in polygonize, merge/sieve/clump and samples too, the base/commonfun.h include sits out of sorted order. Continuation lines of the command definitions and detail texts are off by a column or two, and several statements run past the line length the rest of the code keeps to. I want these files brought into line with the formatter so that a format check passes and later diffs show only real changes. Behaviour and every printed text must stay exactly as they are.

Today the stats source includes base/commonfun.h after engine/rastersource.h, so the block is not alphabetical. The continuation lines of the CommandDef brace initializer in statsDef are indented two columns deeper than the opening `CommandDef def{"stats",` asks for. The tab-separated row in printTable and the runtime_error thrown when ReadClassifiedAssistantFile fails are each written as over-long lines. The other subcommand files have the same kinds of drift: misaligned def.details continuations, a long chosenClasses signature, long UsageError and runtime_error expressions. This is probably a formatter pass that was never re-run after the code changed, not something a person chose.

The fix I want is to run the project's formatter over these files and keep whatever it produces, rather than hand-tweaking. If I reformat only stats and leave polygonize, postclassify and samples alone, a format check would still fail on them. The include reorder is safe: base/commonfun.h only provides CommonFun::U2M and the like, and nothing in these files depends on include order. For the brace initializers I accept whichever layout the formatter picks. It aligns stats under the first argument and breaks polygonize and merge onto their own indented lines, because those fit differently.

The main thing to guard is that no visible text changes. The printTable expression now breaks at different `<<` points, but it must still write the six U2M cells joined by '\t' and ended by '\n', in the same order. The error message is split before `": "` instead of after it, and must still read "cannot read the classification assistant file <path>: <error>". The same goes for the polygonize "--classes: class N is not in ..." message and the merge details text. I also check that no string literal gets split in a way that drops or adds a space at a boundary.

There is no new behaviour to test. Any existing checks on the stats table header, the row format and the error texts should pass without edits, and that is what confirms the reformat is purely cosmetic. Running the formatter in check mode over the cli sources afterwards should report nothing. It is probably worth making sure that check runs in CI so the drift does not come back.